The temporary ECG file store opens files relative to the folder it holds open, but replaces files and keeps damaged copies by path string. If that path stops naming the same folder, writes can land somewhere else. All three operations should act on the held folder.

Right now openFile recovers the bare name by cutting the path at its last slash and calls openat on folder.fd. replaceFile and keepDamagedCopy instead pass the whole path to writeFileAtomically and ::keepDamagedCopy, which resolve it by name again. Reading and writing can therefore disagree about which directory they touch. I want the overrides to take a FolderFile, which carries the name separately from the path, so openFile needs no string splitting. The two writers get a FolderFile rebuilt around our own folder.fd, with the directory part taken from the path minus the name and its separator. In openFile the path stays only for messages.

This assumes the path ends in a slash followed by the name. A bare name would break the length arithmetic, so the callers need a look. The base interface and the free writeFileAtomically and keepDamagedCopy probably need FolderFile versions too. A test should rename the folder after it is opened and check that replaced content and damaged copies still appear inside it.